The MIDI out live tests check what the user sees by reaching straight into the app's internals: the ports record, the loaded file object and the OSC service. That ties every assertion to how the app happens to store its state today, so reshaping those internals breaks tests that are really about visible behaviour. The wanted outcome is that these tests read the on/off state, the chosen port name, whether OSC is listening, the OSC port and whether the file is playing from the same read-only picture the interface draws from. Their expectations stay exactly as they are.

Right now the MIDI out tests read `app->ports.midi_out_on`, `app->ports.midi_out`, `app->file->playing()`, `app->ports.osc->port`, and use the truthiness of `app->ports.osc` to mean "the service is listening". Each of these is a member of the live app. The other test suites are moving to `app->view()` for the same kind of question. The boxes tests ask `view().box_open()` and read `view().box`, the output tests read `view().output_mode`, and the preset tests read `view().preset_name`. This file should follow, so the snapshot becomes the one place where visible state is asserted.

I am only moving the observations. Setup that pokes state in, like `app->ports.midi_out = "Synth Box:In"` or `app->ports.osc_port = testing::free_udp_port()`, stays as it is, because that is arranging the test, not checking what the user sees. Checks on plumbing the interface never shows also stay on the internals: `app->ports.osc->live_out->on()`, `app->midi_out.shared_on->load()`, `app->file->transport.state().to_player` and `app->file->midi_out->port`. These verify routing and threading, not the screen. Forcing them through the view would mean adding fields that nobody draws, just for tests.

The straightforward swaps are `ports.midi_out_on` and `ports.midi_out` to `view().ports.midi_out_on` and `view().ports.midi_out`. `app->file->playing()` becomes `view().file->playing`, which is a plain field on an optional file part of the view rather than a method call. The OSC ones need more thought. `ASSERT_TRUE(app->ports.osc)` was really asking whether a service exists. The view expresses that as the boolean `view().ports.osc_listening`, which reads more honestly. The `play_note` helper and the ping in the OSC test sent to `app->ports.osc->port`, the port the running service holds. Their new target is `view().top.osc_port`.

That OSC port is the edge case I care about most. If the top line showed the configured `ports.osc_port` rather than the port actually bound, a test that sets a fresh free port and then calls `osc_now()` could send to the wrong place. I need to check that the view's `top.osc_port` comes from the live service. Not every send here comes after listening has been asserted: `play_note(70)` runs before `view().ports.osc_listening` is asserted, so the bound port must be available by then.

Another thing to confirm is freshness. These assertions run immediately after `set_midi_out`, `choose_midi_out_row`, `play_stop`, `listen_osc` or `stop_file`, with no tick in between. So `view()` must reflect the state at the moment it is called, not a copy refreshed on the next frame. If it were cached, checks such as `EXPECT_FALSE(view().ports.midi_out_on)` right after the stop could pass or fail for the wrong reason. Failures on streams like `ASSERT_TRUE(... ) << app->status()` keep printing the status, which still comes from `app->status()`.

Nothing about behaviour should change, so the tests themselves are the pin. They cover the same scenarios: the button opening the list only without a port, a chosen port being remembered and only switching on with a file, a file without notes leaving it off, stop silencing the port, a named port matched by part of its name at start, and OSC notes following MIDI out through a restart. Each expectation keeps the same values and status texts. If any of them changes outcome after the swap, the view disagrees with the internals, and that is worth finding.